A data file without a VERS line that opens with its force-field section can be damaged on one of a record's item or pair lines. If that line is longer than every line before it, the read is not handled cleanly; a 79-byte file is known to show it. Such a file must be refused with a single clear message. The message names the file, the line number and the field that is not a number, and says that no VERS line came before it. The previously loaded data set must stay untouched. The damage tool should cover this whole class of file, not only a few examples.

The damage tool already cuts, overwrites and number-damages the good file. Every number field is also replaced in turn by a non-number, and each refusal must name the bad field. The number-field variants keep the good file's VERS line. The fixed cases in the failure tests now include a force-field record first in an unversioned file, refused on a later line that is longer than any before it. This matters because the line reader's text grows while the record is still reading its items. The "not a KELNARO data file … and no VERS line came before it" path probably still refers to the record's text after that growth. The fuzz tool should sweep that whole shape systematically, not leave it to four hand-made cases.

I want an unversioned file built from the good one, not a new fixture, so it stays in step with the good file. It is the title line plus everything from the FFLG line up to, but not including, the ATTY line. Both anchors must be found, and ATTY must come after FFLG, before anything else runs. I can then reuse numberfielddamages with forcelinekinds, so every number field of every force-line kind is damaged in turn. The kinds seen must cover all force kinds, which keeps the sweep from silently shrinking.

The growth is the edge case that counts. Header lines are short and come first, so a damage there would never make the buffer grow. Kinds whose name contains a blank are the item and pair lines. For those, I put 300 blanks at the start of the damaged line, found through linestarts at the line's index. 300 is chosen to exceed every earlier line. Inserting inside the line keeps the line number, so the expected message still says line d.line.

Each trial must fail with exactly one log entry. The entry starts with the file path, "is not a KELNARO data file: line N is not a data-file line (", and quotes the bad text with "is not". It ends with "), and no VERS line came before it.". The refused tally must equal the number of damages. I pass true to trial, which probably also checks that the previous data set is left as it was. I stop at the first fatal failure to avoid a flood of messages. The file's opening comment should also mention the unversioned variant.